The editor's UI tests leave several user-visible behaviours unchecked. Nobody verifies that exporting a frame as a bitmap writes exactly what the editor renders, or that the view is intact afterwards. Nobody checks that "Save As" makes the cut take on its new name, that a damaged cut given on the command line is reported and the editor still opens without it, or that the view is right after the canvas is resized. The view comparison at fractional zoom is also too strict: it accepts only one rendering, although the editor may legitimately show another. These gaps should be covered.

Today the Shows helper builds a single expected image with ExpectedView from the frame, its palette, the zoom numerator and denominator, and the client size. It then asks ShowsImage whether the cut window matches that image. At 1/1 that is fine. At a reduced zoom such as 1/3, though, the editor keeps one source pixel out of each denominator-by-denominator block, and which pixel in the block it samples is not something the test should fix. A single expected image therefore holds the editor to one sampling phase. The check can fail on a correct view, or only pass by luck.

I want the helper to accept any of the possible phases. I loop x and y from 0 to denominator minus one, build an ExpectedView for each POINT{x, y}, and hand the whole set to ShowsImage. That means ExpectedView needs an offset parameter and ShowsImage needs an overload taking a vector of images. Both live outside this file, so they still need a look or an addition. At 1/1 the loop yields exactly one candidate, so the zoomed-in and full-size checks behave as before. When the check fails I still save what was seen. For the expected side I save only the first candidate, which is enough to diagnose most failures without writing nine files at 1/3.

For the export, I post kExportBitmap (40076) and fill the file dialog with a path in the test folder. Once the dialog is gone, I wait up to 5000 ms for the file to appear. I compare it byte for byte with a reference, view_f1_export.bmp, which has to be added to the data folder. An exact comparison is the point: the export should be what the editor renders. I then call Shows on f1_ again, because an export that disturbs the view would be a real bug.

The save-as test already shows that a failed save keeps the old path. I extend it with the success case. Saving as saved.cut must change the cut's title to that name, and I wait on CutTitle for that. The new file must also hold the same bytes as the flipped reference, which I now read once and reuse. The resized-canvas check goes in the dialogs test right after the resize dialog closes, against a new expected image, resized_f3.bmp.

The damaged-file case needs a harness change. The editor opens the file given on the command line before its main window exists, so the error message box appears first. ProgramSession::Start launches the process and then waits for the window, and it would stall on the modal box. I split Start into Launch and WaitForWindow and keep Start as the two together, so other callers are unaffected. The test launches, answers the box with IDOK while capturing its text, and only then waits for the frame.

The junk file starts with the "Orvinade Cut" text and a NUL, followed by nonsense bytes, 20 bytes in all. That is enough to pass a header check and fail further in. The test pins down three things. The message must begin with "bad.cut: ", checked with rfind at position 0 so only the prefix is fixed and the reason can vary. The editor must then come up with no cut open, so Cut() returns nullptr. And it must exit with code 0 when closed.